The base64 test file, like the rest of the tree, still has single-line loop bodies placed on the same line as their `for`, so it does not match the project's current formatting style. It should be reformatted so that formatting checks pass, with no change in behaviour.

In the base64 tests, two loops build their input strings in a single line each: the one that fills `all` with every byte value from 0 to 255, and the one that fills `junk` with 1000 characters from `i * 37`. The rest of the project is being moved to a style that puts a loop body on its own indented line without braces. Other files are also getting short function bodies expanded and long arguments rewrapped. These two lines are the only spots in this file that break the rule.

I could wrap the bodies in braces instead. But the related files use the bare indented form, and the formatter produces that form, so I match it. This is a whitespace-only change. Nothing about what `Encode`, `Decode` or `Base64Decode` are called with changes, and neither do the expected sizes. The existing tests should pass unchanged, and no new test is needed.